AppSettings is one flat bag of fields with unclear names such as drawGrid, soundMode, reverseMode, rudovozuSizeRatio and colorPaper0. These names hide what each setting controls. We want the settings grouped by topic: view, sound, colours, print, bitmap and new-card size. Every user of the settings, including tests, tools and the fuzzer, should read the clearer names.

AppSettings is being regrouped into topic structs, so drawGrid becomes view.gridDisplay, soundMode becomes sound.on, and colorBack becomes colors.background. The flat names will no longer compile. This GL test for the software renderer uses only the grid flag. It sets it in GridDisplayAgrees and in the folded-card test at 60 degrees. It also prints it in Agreement's printf, where it goes to a %d. I switch all three spots to settings.view.gridDisplay. I assume the field keeps a small integer type, so the value 1 and the printf format still work. The frame pixel test's static_cast to std::uint8_t suggests that type, but I should still check it.

I am only renaming here, with no type change and no compatibility alias. The test's meaning stays the same: rendering with the grid on must still match the GL path on at least 0.99 of the pixels. The other users of the settings need the same renames: the render command, the fold-map test, the fuzzer, the benchmarks, the reference drawer and the ini round-trip test. A build of all targets is what will catch any use I miss.